When the X server goes away under a running program (a logout, a server crash), the program can hang, or exit as if the user had quit, and it loses the settings. It should say so on stderr, save the settings, and end at once with a failure status.

Today the backend has nothing to do when it finds its display connection broken. Ending through the normal exit path runs atexit handlers and static destructors, and any of them may wait on the dead connection for ever. So I want one non-returning entry point, EndForLostDisplay. It writes a fixed message to stderr with a raw write, since stdio may be in a bad state. It then runs a registered handler that needs no display and calls _exit with kDisplayLostExitStatus (255, the fatal-error status, not 0). The application registers SaveConfigOfLostDisplay in Init and clears it in its destructor. That lets the settings still be saved, and it gets the config file name from LoadConfig.

The handler is stored in an atomic pointer because any thread may meet the broken connection. An atomic exchange on a flag lets only the first thread go on; a second thread just pauses until the first ends the process. I call fflush(nullptr) before _exit so the handler's buffered output is not lost. The death test should check that the message and then the handler's output come out, that no atexit output appears, and that the status is 255. It should also check that it works with no handler set.